The report fonts, Arial 16 (font A) and Courier New 15 (font B), are defined in two places: once by the plot pages and once by the application object, which keeps its own copies. Wanted is one shared definition that both use, so the pages, the wheel font of new sequences and the tests cannot drift apart.

Today the page layout header declares DefaultPageFont and FixedPageFont. Its source builds them field by field: Arial, height 16, weight 400, pitch-and-family 0x22, and for the fixed font Courier New, height 15, pitch-and-family 0x31. UsableFont falls back to FixedPageFont when a font has no face name. Separately, the application object stores m_reportFontA and m_reportFontB and returns them by reference. Two definitions of the same fonts can quietly disagree. I move both fonts into core next to LOGFONT as ReportFontA and ReportFontB. The page-local pair goes away, and UsableFont returns core::ReportFontB. The application accessors forward to the core functions and return by value, so its two members are no longer needed.

Every caller of the removed names still needs updating. The page drawing test uses DefaultPageFont for its demo mark and its measurement checks, and switches to the core fonts. It moves along with the font conversion helpers in core::ui, such as FontFromLogFont, ColorFromColorref and StoredFaceName. The test should pin down that font A resolves to Liberation Sans with a cell near 16, and that font B is the fixed fallback.